Message values hand out ownership as raw pointers. Decoding, cloning and building a table all return or take bare pointers, and each caller has to remember to wrap or free them. The table frees its own entries by hand, and so does the stream-reading constructor on a decode error. Leaks and double frees are easy to write. I want ownership to be explicit in the types: decoding and cloning return an owning handle, and a table keeps its keys and values that way. Decode errors and repeated keys must still release everything, and the wire format must stay the same.

Today readValue, readString, readData, ZnLuaTE::read and every clone return a plain ZnLuaTE*. readTableBody immediately wraps each result in ZnLuaTEPtr so that a ThrowDecodeError on the next line does not leak it. Then setValue takes raw pointers again. ZnLuaTETable keeps raw pointers in m_entries. Its destructor calls clear(), which deletes each key and value by hand, and setValue deletes the value when the key is null and frees any entry it replaces. The constructor that reads from a stream needs its own try/catch around readTableBody to call clear(), because a constructor that throws never runs its own destructor. Ownership crosses the raw/owned boundary several times, and each crossing is a place to leak.

The fix that the code already half-suggests is to keep the raw signatures and wrap at every call site, as readTableBody does. I don't want that: it leaves the rule in the callers' heads. It is better to make ZnLuaTEPtr the currency. read and clone return it, setValue takes two of them, and m_entries stores them. Producers then use std::make_unique. Returning a unique_ptr of a derived type, such as the table built in the kZnLuaTable branch, converts implicitly, so the release() calls go away. ZnLuaTEData::adopt has a private constructor that make_unique cannot reach, so it keeps a bare new but returns std::unique_ptr<ZnLuaTEData> straight away. readData probably goes through it and converts the same way; I still need to check its body.

Once m_entries owns its contents, the destructor and clear() have no job left. The try/catch in the stream constructor can also go. When readTableBody throws partway, m_entries is a fully constructed member, so its destructor runs during unwinding and frees the pairs read so far. I'll leave a short comment saying so, since the old comment warned about exactly this case.

setValue needs care. A null key now just returns, and the moved-in value frees itself. A null value still becomes a ZnLuaTENil. The fast path for keys in ascending order stays at one comparison against the last key, and otherwise it uses lower_bound. When the position is end or holds a greater key, I insert with try_emplace at that hint. If the hint missed an equal key elsewhere, try_emplace leaves both arguments untouched. I detect this by comparing the stored value pointer with the one I put in, and then fall through to the replace path so the later pair still wins. Whatever pair loses is freed by its unique_ptr. A repeated key in decoded input relies on this same rule.

The header comment on ownership, the clone and read declarations, and every builder that passes new'd pointers to setValue have to change together. This includes the benchmark code, which can now hold the decoded result as a const ZnLuaTEPtr. Any other caller that deletes a result of read or clone, or calls clear(), will stop compiling. That is useful, but each one still needs to be found and checked.

Tests should pin down several behaviours. An unknown tag returns null after consuming only the tag. A truncated or too-deeply nested table throws CDecodeError without leaking, which should be checked under a leak checker, both for ZnLuaTE::read and for the stream constructor. A repeated key keeps the later value, both in decoded input and when setValue is given keys out of order. A null key or null value behaves as it did before. A clone shares nothing with its source. Encoding a table and reading it back gives the same bytes.